The operation sorter has no ordering for a real move out of a folder when a database-only (omitted) delete removes that folder's row on the other side. The delete can run first and take the moved item's row with it. The opposite case, a database-only move out of a folder deleted on the other side, is already handled. This case needs the same treatment: the move goes first, and no restart is needed. The fault seed 279729 hits it.

In filterPathCandidates I pair a move with deletes of the directories it leaves. I walk every ancestor-or-self of the origin path and look each one up in maps.deletedDirectories. Right now the lookup always uses the move's own side. It uses the opposite side only when the move itself is omitted, because a database-only move changes rows on both sides. What this misses is the mirror case. A real move on the remote side leaves directory b, and a database-only delete of b on the local side removes b's row and the rows beneath it on both sides, including the moved item's row. No candidate links these two, so the sorter is free to run the delete first.

The fix is to always check the opposite side as well, but to pair with a delete found there only when it matters for rows. If the move is omitted, any opposite-side delete counts, as before. If the move is real, only omitted deletes count. A real delete on the other side touches only that replica, and pairing with it would add orderings nobody asked for and could create cycles. Same-side deletes keep being paired unconditionally. The new test builds b, f and g under b. It moves g on the remote side into f, deletes b locally with omit set, and expects the order moveG then deleteB with no restart. I also add seed 279729 to the fault-seed list.